Two tools each define their own identical MeasuringBackend: text is measured in the real window's font and everything else is headless, so no window appears. Two copies can drift apart. They should share one definition, and each tool should keep behaving as it does now.

This file and another tool each declare a class in an anonymous namespace that derives from HeadlessBackend. It forwards font_metrics, text_width and error to an SdlBackend member and leaves everything else headless. The two copies match line for line. Only their comments differ, and this one adds that text is measured at the display's scale. Any fix to one copy has to be repeated in the other. The bench code is doing the same kind of cleanup at the same time, pulling its duplicated X event polling into a shared NextXEvent.

The code already holds the SDL pieces under platform/sdl, so I'm putting one MeasuringBackend there, in measuring_backend.h, and having both tools include it. Their direct includes of the headless and SDL backend headers can then go. A shared base class or a template would be heavier than this small class needs. I'll keep the comment that mentions display scale with the shared class. The remaining uses here, such as PrintTarget, still need to build against the shared class unchanged. A check should confirm that both tools print the same rectangles they did before.